The toolbar ID list in ToolBar() has one row that runs far past the column layout of the other rows. That makes it hard to read and out of step with the project's formatting, which is being applied across the code. Reflow that row to match the others. The toolbar order must not change.

ToolBar() returns a static vector of command IDs. The rows are laid out in four aligned columns, but the third row holds six entries: ID_NONE, ID_RUN_REVIEWDUE, ID_NONE, ID_SPEAK, ID_NONE, ID_APP_ABOUT. ID_CONTEXT_HELP then sits alone on the last row. That long row is probably left over from squeezing the review-due button in without rewrapping. The other files are being reformatted in the same pass to a consistent style, with function bodies on their own lines and wrapped argument lists, so this table should follow suit.

I'm breaking the long row after ID_SPEAK and letting ID_NONE, ID_APP_ABOUT and ID_CONTEXT_HELP form the last row, aligned to the same columns. The order and count of entries stay exactly the same, including each ID_NONE, which probably marks a separator. A sorted or regrouped list might look tidier, but it would move buttons. No behaviour changes, so no new test is needed. Any existing test that checks toolbar order should still pass unchanged.